The stream library wrapper calls into the Glimra library straight from the GUI thread, and nothing records how long those calls take. When the window stutters during a session, for example while streaming starts, stops or pauses, there is no way to tell whether the library is the cause. I want every library call timed and written to the session log, so problems can be diagnosed after the fact and a benchmark can read the timings. The state queries that run on every tick must not flood the log. They should appear only when they are unusually slow.

Today every method of GlimraStreamLibrary (setStreamedScreen, remoteInteractionActived, start, streamTo, isStreaming, isPaused, pause, restart, stop) forwards directly to m_glimra. Nothing measures the call. These run on the GUI thread, so a slow call freezes the UI, and the log gives no sign of it. The window also gains file transfer and capture work that runs beside streaming. Knowing how much of any stall is spent inside the library becomes more useful with that extra activity.

I want a small RAII timer in the anonymous namespace. It starts a QElapsedTimer when built and logs through lcSession with qCDebug when destroyed. Making it a local at the top of each method means no early return can skip the measurement, and the forwarding bodies stay one line. I prefer this to adding start/stop logging by hand in each method, which would repeat the same code nine times and is easy to get wrong. It also keeps timing out of the StreamLibrary interface, so a stub library passed in for tests is unaffected. I need to include sessionlog.h for the category. I'll log a fixed format: "glimra call <name> took <ms> ms". The benchmark can parse that line and compute milliseconds from nsecsElapsed, which keeps sub-millisecond precision.

isStreaming and isPaused are polled every tick, so logging them every time would drown the log. The timer takes a query flag, and query calls are logged only when they reach 5 ms. Everything else is always logged. The name is stored as a const char* pointing at a string literal, so it outlives the timer. grabbedScreenName and the functions between it and setStreamedScreen are left unwrapped here. Whether they need timing is worth a look later.

A test should pin down three things. A normal call produces exactly one debug line with the method's name. A fast isStreaming or isPaused call produces none. The forwarding behaviour and return values are unchanged. The slow-query path is hard to trigger deterministically, so it probably needs a stub that sleeps or must be checked manually.